Several declarations in the FreedCarViewController header, along with lines in its implementation, the booking tests and HourSlotBookingController, run past the project's line-length limit. This makes them hard to read in side-by-side views and noisy when the formatter is applied. The goal is to bring these lines within the limit, keeping the current wrapping style and without changing any behaviour or signatures.

Right now the table-view data source overrides in the FreedCarViewController header sit each on one long line: cellForRowAtIndexPath, editingStyleForRowAtIndexPath, commitEditingStyle and titleForDeleteConfirmationButtonForRowAtIndexPath. The parameter types are long and namespaced, so these lines overrun the column limit the rest of the code follows. The matching definition of titleForDeleteConfirmationButtonForRowAtIndexPath in the implementation file has the same problem, and so do several calls in the tests and in HourSlotBookingController. I'll wrap each declaration after a parameter and line the continuation up under the opening parenthesis, the way the formatter does it. I prefer that over shortening names or adding type aliases, since aliases would change the public surface only to save columns.

This is whitespace only. The signatures, the override specifiers and the const qualifiers stay exactly as they are. The two-parameter overrides short enough to fit, numberOfRowsInSection and canEditRowAtIndexPath, stay on one line. The only check needed is that the project still builds and the existing OwnBookings tests still pass. No new test is needed, because behaviour does not change.